The data module has no way to reach the branch-PC extension for the branch currently being booked. Callers need such an extension, set to the current booking branch. When the booking branch changes, the extension must move to the new branch, and any warehouse chosen for the old branch must be cleared. Otherwise later reads would work against the wrong branch or a stale warehouse.

Today TDM_Torvik keeps the booking branch in FAktBewFiliale and has lazy accessors for its tools, such as ArtvLesenTools_GoC and ArtBarCodeMani_GoC. Those go through Werkzeug_GoC with a diagnostic name. The branch-PC extension needs its branch set the moment it is created, so I write a small dedicated accessor instead. If FDMExtFilPC is empty, it creates the unique_ptr and calls SetFiliale(FAktBewFiliale). That keeps the object tied to the branch in effect at first use, which may be -1.

The other half is SetAktFiliale. It returns early when the branch is unchanged, so an existing warehouse choice survives a no-op call. On a real change, if the extension already exists, I reset its warehouse with SetLager(-1) and pass on the new branch. If it does not exist yet, nothing needs doing, because creation picks up the current FAktBewFiliale. The header needs a forward declaration, the member and the accessor. The test should show three things: the initial branch is -1, a chosen warehouse of 3 is reset to -1 after switching to branch 32, and the branch then reads 32.